The C4.5 test that checks how cross-validation picks the pruning confidence no longer matches what the search does. It counts right answers with the framework's k-fold evaluation over a fixed ten folds and assumes the search uses the same folds. The search now draws its folds from the random generator, split into the configured number of CV folds, so the expected confidence can differ from the chosen one for reasons unrelated to C4.5. The test should rebuild exactly the folds the search uses, so that a failure means the choice itself is wrong.

Today the test loops over the grid 0.05, 0.10, 0.25 and 0.50. For each confidence it calls kFoldSingleClassifierEvaluation with a literal 10 folds, sums the diagonal of a 2×2 confusion matrix and keeps the first confidence with the highest total. It then expects CrossValidatedSettings to return that confidence. That only holds while the search partitions the data the way the evaluation routine does. The search now draws its folds from the generator and uses p.cv_folds, as the SVM oracle test's fold replay from a seed also suggests, so that assumption probably no longer holds. The test can pass or fail by luck of partition.

I'd rather rebuild the search's folds directly than keep calling an evaluation routine with its own folding. I seed the generator with 9 and call CrossValidationFolds with the same arguments the search probably uses. I seed it with 9 again just before CrossValidatedSettings, so the search draws the same partition. Each confidence is then scored by hand. For each fold f, I gather every instance whose fold is not f, walking folds.order so the training rows come in the same order the search gathers them, since row order could sway ties in the tree. I train with SingleClassifierTraining for clC45 and count the rows in FoldMembers(folds, f) where C45Output matches the label. After each fold I free the tree with SingleClassifierFree. The confusion matrix and its allocation are no longer needed.

A few details matter. The fold count must come from p.cv_folds, not a literal. The comparison stays strict, so the first grid value wins ties, as the comment says. p.c45_confidence goes back to 0.25 before the search runs, so the search starts from the default and not the last grid value. Drawing the folds must happen before anything else touches the generator between the two seedings. The fold functions need the cross_validation_sets header.

The test should pin down that tuned.c45_confidence equals the replayed choice, and print the per-confidence right counts on failure. If the search folds differently from the replay, or scores on anything but the held-out fold, the test should catch it.